The main window always builds its HTTP forwarder with the default settings, listening on all addresses. Tests cannot keep it on loopback, and they cannot set its limits, before the window exists. The window should accept forwarder settings when it is constructed, and the plain constructor should keep today's behaviour.

Right now MainWindow's constructor calls formCreate(), and that makes a CommandSet from *this alone. The Forwarder inside it has its settings as public mutable members: apiUrl, serverCmdType, serverReceiveScript, listenAddress, the request and idle limits, and applicationTitle. Anyone who wants loopback has to reach in after construction. The header comment calls for narrowing by a test, but the window gives no way to do it. So I am grouping these fields into a ForwarderSettings struct and passing it down at construction.

In this header I forward-declare the struct, add an explicit MainWindow(const ForwarderSettings&, QWidget*), and make formCreate take the settings, which it passes to CommandSet. The existing constructor delegates with default settings, so the till still listens on Any. The header comment says the window keeps its own route address and box caption. CommandSet probably fills those in, and I still need to check that. A test should build the window with LocalHost and confirm the server binds only there.